In the TForm38 document grid, the "Цена" (price) and "Сумма" (sum) columns display like any other generic column, so monetary amounts are not formatted as money. These columns should show values in the application's money format, the same way other money fields in the UI do.

The grid's columns are declared through setColumns with brace-initialized entries of field name, caption, width and an optional flag. Price and summa use the same plain form as cnt_gds, so they probably get default display formatting, not the currency formatting they need. I want a single place that defines what a money column is, rather than a per-form display callback or a new flag in the brace list. A static helper on DBGrid, moneyColumn, returns a column descriptor already set up for money. It can then sit directly in the initializer list next to the brace entries, and other forms can reuse it.

This means DBGrid::moneyColumn has to exist. It should take name, caption and width and return the column type that setColumns accepts. Whether it also sets alignment and decimals, and how it treats null or empty values, still needs a look in the DBGrid code. A test should check that a numeric price renders with the money format and that widths and captions are unchanged.